Several C++ sources in the runtime, including the Modbus configuration, link and exchange code, do not match the project's automatic formatting style. Case labels are packed several to a line, if/else bodies sit on the condition line, comments are misaligned, and one long aggregate initializer is wrapped by hand. Running the formatter on these files therefore produces large unrelated churn, and that noise ends up mixed into real changes. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so later reviews show only substantive edits.

The Modbus file compiles and behaves correctly, but its layout is hand-compacted in ways the formatter does not keep. Grouped case labels sit together on one line: "case 3: case 4: case 5: case 6: case 7:" in Z7MB_ConfigSizing, the read function codes in RequestSendable, the IEC type groups in Z7MB_Link, Value16, Output and Input, and the kind list in ExchangeOne. If/else chains put each body on the condition line, as in the `need` calculation in Z7MB_Link, the scaled-value branch in Input, and the word-order choice in Output. Scaled() packs a two-statement body into one line. The Var aggregate in ExchangeOne is wrapped by hand. There is also a stray double blank line before the EX_ALL enum, and the member comments on `data` and `size` are out of line with the one on `vc, rc`.

The cause is only that this code was written or edited without the formatter being applied. I see the same patterns in other sources: LockBit, Width, Read, the EAX link switch, the XC_/XV_ enums, and a few short functions split over several lines that the formatter would fold onto one. So this is a single formatting pass over those files, not a local fix. I run the formatter on each file and accept its output rather than hand-tuning the result.

I considered alternatives the code itself points to. I could wrap the compact switch tables in formatter-off guards to keep the dense look. I could also loosen the style settings so several case labels may share a line. Both would leave these files as exceptions to the project's style, and the next contributor to run the formatter would face the same question again. Letting the formatter decide keeps one rule everywhere, even though the long type switch in Z7MB_Link grows considerably.

The formatter's choices are worth noting so I do not "fix" them by hand afterwards. Each case label gets its own line. A short single-statement body stays on the last label, such as "case 7: total += MBV_SIZE; break;" and "case 10: Input(x); return;". The multi-assignment bodies of the sec/lockmask switch in Z7MB_Link are broken onto separate lines. An if with no else, such as "if (need > size) continue;", stays on one line. When an else exists, each body moves to its own line, including the mixed case in Output where the if-branch is unbraced and the else-branch is braced. The Var initializer ends up one element per line, and the ternary in Output's 16-bit path is broken after the `=`.

The main thing to watch is that nothing but whitespace and line breaks changes. Every fallthrough group must keep exactly the same labels. For example, 3 to 7 in Z7MB_ConfigSizing but 3 to 6 in Z7MB_Build. The IEC groupings per section must also stay as they are: BOOL, SINT and USINT for D8; DINT, REAL and UDINT for D32. The order of Var's members in the initializer must still match the struct, and the `// low word first` comment must stay attached to the LE_Put32 call. No identifier, constant or operator may move.

For verification, the build should produce the same warnings, and the existing Modbus and conversion tests should pass unchanged. A useful check is to compare token streams, or the object code, before and after the pass. Running the formatter a second time over the touched files should leave them untouched. That idempotence is what keeps later changes free of formatting noise.